The progress bar is shared by three modes: the copying exercise, the word game and the spread. Each mode's host currently writes the bar's range, value, caption and visibility straight from its own view. When two of these modes are active together, they overwrite each other's report, and one mode can hide the bar while another still needs it. There should be a single owner that decides which mode's report the bar shows, so the bar always shows one coherent report and the modes stop fighting over it.

Right now WindowCopyingHost::render compares the new view with the one before. When the bar has just been shown, or when progressMax, progressValue or progressCaption has changed, it calls setBarProgress on the QProgressBar it reads from MainWindow::controlsOf. It then shows or hides the bar whenever progressVisible changes, and raises it when it shows it. The games host does almost the same thing under a QSignalBlocker. The fill host writes the bar through a 40 ms throttle and sets its visibility directly. So three hosts each treat the widget as their own. The comments already admit the sharing ("shown again, it gets all of the exercise's values"), but nothing arbitrates. If the copying exercise hides the bar, a spread that is still running loses it.

The copying host already hands its whole view to toolBarRenderOf(*w_).copyingChanged(v), and the tool bar sets the shared controls from every mode's view. I'll let the tool bar own the progress bar in the same way. It picks a holder by a fixed order (spread first, then copying, then game, else none) and shows that holder's max, value and caption. This is better than patching each host with checks on the other modes' state, which would spread the arbitration across three files. With that in place, the copying host drops bar(), showOnTop and its includes of barcaption.h and QProgressBar. Its comment should say the tool bar sets the progress bar as well.

Some things still need a look. The games host connected valueChanged to wordGame().progressChanged, and that link has to be preserved or moved into the tool bar's writing path. The spread's throttled reports now go through spreadProgressChanged. Tests should pin down a few cases: the holder order when two modes show progress at once; that the bar stays visible with the copying values when the spread finishes while copying is still visible; and that a caption or value change reaches the bar only from the current holder.